The tool's messages sometimes show names the operator typed: port names, plan names, server replies, exception text. If such a name itself contains "%s", the message can come out mangled, because that text may get filled in again or handled differently depending on which part of the program builds the message. Today several parts each fill message blanks in their own way, and they disagree about blanks left over and values left over. Every message should show each value exactly as given, and fill blanks the same way everywhere: the modbus tool, the run engine and the calculator tool.

In this file most operator-facing messages go through msg::Fill, pulled in with a using-declaration at the top. That covers the no-reply and exception-reply failure texts, the port-open failures, the written-coils and written-registers confirmations, the broadcast wrapper, the summary lines, "listening" and "port gone". Many of the values passed in come from outside the program: the port name the operator typed, failure.what() from the connection, the exception text for a reply. I still need to look at how msg::Fill scans its pattern. If it searches for the next "%s" from the start, or from anywhere before the end of the text it just put in, then a port named "50%s" gets its own "%s" filled with the next value. The confirmation passed to ByBroadcast is already filled text, so it carries the same risk.

The run engine and the calculator each have their own helper as well. The engine's Fill replaces only the first "%s" and takes a single string. The calculator's Format does continue its search after the inserted value, but it never checks the result of find, so a pattern with fewer blanks than values calls replace at npos, which throws. That makes three helpers with three behaviours for one job. I want one function, platform::FillText in platform/filltext.h, used by all three. It takes the pattern and an initializer list of strings, which is the shape msg::Fill already has here, so every call site here changes only its name. Usage passes a string_view, so the new function must accept that as well as a plain const char*.

I am choosing one shared function over fixing msg::Fill where it sits. msg::Fill belongs to this tool's messages, and the engine and calculator have no reason to include them. Platform code is what all three already depend on. Once the callers are moved, msg::Fill and the engine's local Fill have no users left. The calculator's Format goes away too. Whether msg::Fill can be deleted from the messages header still needs a look at other callers.

The rules I want pinned down are these. Each "%s" takes the next value exactly as given, and the search resumes after the inserted text, so "%s" inside a value is never filled. When there are more blanks than values, the extra blanks stay as literal "%s" instead of throwing. When there are more values than blanks, the extra values are dropped. A lone "%" that is not followed by "s", as in "100 % sure", is left alone. An empty pattern with no values gives an empty string.

Beyond the call sites, the engine's KitLost call changes to pass {port} as a list. Several of these calls grow too long for the line limit and need rewrapping. Nothing about the wording of any message changes, since the message constants stay as they are. The calculator's usage errors keep their texts, and so do this tool's.

A table-driven test next to the number-text tests should cover exactly those cases: a plain port name, a value containing "%s", fewer values than blanks, more values than blanks with a stray "%", and the empty pattern. Each case should print its pattern on failure so it is clear which rule broke.